The command-line tool can export a table for R and draw or classify analyses, but it has no way to bring results back or to feed the BDH+ database. Two commands are wanted. The first is `groups`, which reads the clusters R writes to acp_res_clusters.txt, matches them to analyses through the same unique index used by the R export, and writes them as the groups, optionally keeping the old groups in Libellé. The second is `bdh`, which produces the three BDH+ CSV files from a formatting workbook. Without them, both workflows stay GUI-only and cannot be scripted.

The parser checks the command word against two sets. `commandes_prevues` lists what the tool knows about and `commandes_disponibles` lists what is implemented. Right now both contain classify, cluster, convert, compute, draw, export, import, phreeqc and stats. Every option is accepted only for the commands it belongs to, with checks like `a == "--index" && o.commande == "export"`. Final consistency checks come after the loop, such as `--index ne sert qu'avec --r a`. To add two commands, I put "groups" and "bdh" in both sets. I also give each new option a branch tied to its command, document each command in `texte_usage`, and add a required-option check after the loop.

For `groups`, I add `--from-clusters`, which takes a non-empty path and goes into `o.clusters`, and `--keep-old-groups`, which sets `o.anciens_groupes`. The clusters have to line up with analyses through the export's unique index. So I reuse the existing `--index` branch and widen its condition to `o.commande == "export" || o.commande == "groups"`. That way `groups` gets the same spellings and normalisation, including the nom+libelle alias, instead of a second copy of the index parsing. The trailing check that rejects `--index` unless `--r a` is set is guarded by `o.commande == "export"`, so it does not block `groups`.

For `bdh`, the three valued options `--workbook`, `--prefix` and `--out` share one branch. That branch demands a non-empty value and writes it to `classeur_bdh`, `prefixe_bdh` or `repertoire_bdh` through a ternary on the option name. `--force` sets `o.forcer`. These fields live in `options_cli` beside the other per-command options. The site and addresses come from oreHplus.ini next to the program, as the usage text says, so no option is needed for them.

There are edge cases to settle. `groups` without `--from-clusters` fails with a message naming the file. `groups` without `-o` fails too, because it rewrites the table. For `bdh` I require all three of workbook, prefix and output directory together, with a single message listing them. I do not require `-o` for `bdh`, because its output is the directory. I check the clusters file before the output so the more specific message comes first. An empty value after `--from-clusters` or after a bdh option is rejected in the option branch itself. Because the options are tied to their commands, `--force` given to export still falls through to whatever the parser already does with unknown options.

Beyond parsing, the commands need executors. Matching clusters needs the index of each row exactly as the R file writes it, and `index_exportes_r` in the export code provides that, trimmed and with missing text replaced. The BDH+ side also has a GUI panel. Those pieces belong to other parts of the project. How the executor reads acp_res_clusters.txt and writes the groups still needs a look.

Tests should cover several cases. Each new option should parse into its field. `--index nom+libelle` should be accepted for `groups` and normalised. `groups` without `--from-clusters`, `groups` without `-o`, and `bdh` missing any of the three options should each give the stated message. `--force` and `--keep-old-groups` should be refused on other commands. Neither new command should be reported as planned-but-unavailable. The usage text should mention both commands.